The control tile in the preset grid has its own copy of the drag behaviour: the slot it sits in, the hover and drag-target state, the mouse handling that moves it, and the callback that reports each drag movement. Other tiles in the grid probably need exactly the same behaviour, and keeping separate copies invites them to drift apart. The control tile should share one drag-and-drop foundation with those tiles. Its own header should keep only what is specific to a control: page, label, type and colour.

Right now Control derives straight from juce::Component and carries the whole drag machinery itself. That means a slot field with getSlot and a protected setSlot, the withMouseOver and withDragTarget flags with setDragTarget and isDragTarget, a juce::ComponentDragger, overrides for mouseEnter, mouseExit, mouseDown and mouseDrag, and an onDrag std::function that reports the slot and the tile's centre in parent coordinates on every drag movement. None of that depends on the tile being a control. It is the part any grid tile needs in order to be picked up and dropped onto a slot.

I plan to make Control derive from DraggableTile in views/DraggableTile.h and move all of the drag members there. The functional and juce_gui_basics includes go as well, since that header should bring them in. I prefer this to a helper object that Control would own and forward mouse events to. The protected paint helpers, paintDragTargetMark in particular, read withDragTarget and withMouseOver directly, so they need a base class that exposes those flags as protected members with the same names. The subclasses probably reach setSlot and slot too.

Elsewhere, the Control implementation file has to lose its mouse handlers and setSlot. DraggableTile needs the same public and protected names so that the grid and the control kinds keep compiling. Control still declares paint as pure virtual and keeps resized. A test should check three things. A drag still fires onDrag with the slot and the centre in parent coordinates. setDragTarget still changes isDragTarget and causes a repaint. Hover enter and exit still toggle the highlight.